Closing the update window, or signalling the command-line tool, during an audio parameter update is only honoured once the first block goes out. While the rate search is still running, or the handshake is in progress, the stop is ignored. Against a module that stays silent, the run keeps probing for the rest of the search before it ends. A stop requested before any block should take effect at the next probe or command instead. The port should be closed, the module should not be switched off, and the user should be told the update stopped and that nothing was written.

Today a stop request only counts at a block boundary. The unit tests say this outright. One case sets the stop before the run and expects it to be honoured at the first block. Another expects a silent module to end the run with ResultModemNotConnected and `stopped` false: a stop the run never reached counts for nothing. So closing the window during the rate search waits out the whole search. I want the stop checked before each probe and each command as well.

The end result depends on where the stop lands. Before the handshake passes, the run should end the same way as when the module never answers: file closed, then the port, with no switch-off command and no power-down. After the handshake, the closing sequence ends the run, and no block command goes out. The user-facing result should read "Audio Parameter Update stopped!" followed by "Nothing was written before the stop."

For this window-level test file, the existing ClosingMidTransferStopsAtTheNextBlockAndSwitchesTheModuleOff already does what the new test needs. It builds a DialogRig on the real updates and answers Yes to the question with dismissAtOnce. It picks the K31 sample and clicks select and start. It waits on a condition, closes the dialog, runs RunMainDialog and reads the second message box. Only the waiting condition differs between the two tests, so I am moving the whole sequence into a helper that takes a `std::function<bool()>` and returns the result text.

A helper that returns a value cannot use QCOMPARE or QVERIFY directly, because those macros `return;` on failure. The helper therefore checks for exactly two messages, the first being the question. If that fails it returns a sentinel string that no caller's assertion will accept. The QVERIFY inside the singleShot lambda stays where it is, because that lambda returns void. The mid-transfer test then calls the helper with "the modem has a stored block" and keeps all of its own checks on the commands.

The new test starts a K31 module at 115200 with the silent fault, so the rate search can never succeed. It closes as soon as the modem's transcript is non-empty, meaning at least one probe has reached it. That puts the close squarely inside the search. It compares the whole result text exactly, since this message is fixed. It also checks that no received bytes contain AT^QMSO: the module must not be switched off when the handshake was never passed.

The upload code needs the matching change, probably in both text and binary procedures since the unit tests are typed over both. That change needs a stop check before each probe and command, and the early-stop outcome with its "nothing was written" line. The CLI needs its own notice for stopping the rate search. The unit tests need a hook after each port write so a stop can be requested at an exact point in the dialogue. The old before-the-run case and the counts-for-nothing test go away, and a test for stops before the blocks takes their place. The pseudo-terminal test gets early-stop cases that bound how long after the signal the tool exits, and that check no AT^QMSO, AT^QBNW or AT^QNFS reached the module.